When a picture sits on a network share that has stopped answering, the window freezes. Stepping onto the file, prefetching its neighbours and filling the status bar all look the file up on the window thread. Those look-ups wait in the kernel for as long as the share is silent. The window should keep responding: the step onto the file, its status texts and later steps should go on, and the picture should appear once its read on a worker finishes.

Today `PictureCache::start` and `prefetch` call `stampOf`, which runs `platform::statPath` directly on the window thread. `start` also passes the size into `Load`, where it is kept as a const `bytes`. A stalled share therefore blocks the event loop inside stat. Moving all stamping to workers would lose the cheap cache check for files that answer normally. So I keep `stampOf` for workers and add `stampNow`, which uses the bounded `statWithin` and returns an unknown Stamp (size -1) on timeout. I also factor the FileStatus-to-Stamp conversion into a shared `stampFrom`.

Because the size may not be known when `start` runs, `Load` can no longer store it. `fileSize()` becomes a locked read of `entry->stamp.size`, and the constructor drops its size argument. `runJob` must fill an unknown stamp by calling `stampOf` on its worker. It does this without holding the mutex and rechecks afterwards so it does not overwrite a stamp set meanwhile. In `prefetch`, a file that times out is probably just not read ahead. Callers such as `PictureStep` should read the size once the picture lands. A test should hold the look-up through the hook, step onto the file, and check that the caption still updates while the look-up is held.